A successful run of embpatch prints only the localized summary, so a script cannot tell how many bytes were downloaded, reused from local files, or resumed from an interrupted download. The run should report these counts on a fixed, English line that scripts can parse whatever --lang says. The command's help should describe that line.

Today, on exit 0, RunEngine writes only the localized detail text from the last ProgressState as the final stdout line. The run command's help promises exactly that: the summary as the last line of stdout. The byte counters bytesFetched, bytesReused and bytesResumed already exist in the progress state, but they never reach stdout. A translated summary is useless to a script, so I emit one extra line after the summary in fixed English, "downloaded N bytes, reused M bytes from local files, resumed K bytes". It is built from those three counters, does not depend on the language, and is printed only on the success path. Failure still goes to stderr and Ctrl-C still exits 130.

The help text must change with it. It now has to say that the summary and transfer line are the last two lines of stdout. It should also say what each number means: bytes received over the network, bytes taken from the old local files' chunks, and bytes kept from an interrupted download. It should state that the line stays English whatever --lang says. A test should pin the exact wording and order of that last line under a non-English --lang. It should also check that nothing follows it on stdout, and that the failure exit does not print it.